Several presence-server tests end the same way: they shut the endpoint down, pump their subscribers until the incoming-subscription registry is empty, and then check what is left. Each test spells this out by hand, and the copies have drifted apart. One stops after 500 rounds and the rest after 1000. Some check both the subscription count and the per-source count, while one checks only the per-source count. I want this teardown written once and used by every test, so that they all wait the same way and all confirm that both counts reach zero.

The tests sourceBound, replacementAtTheBound, replacementStorm, noSourceBound and transactionTableFull each finish with their own copy of the same block. They call rig.ep->ShutDown(), then loop, calling pump() on every subscriber that takes part, while registry->count() or registry->sourceCount() is above zero. Afterwards they compare the registry counters to zero. The point is that shutting down sends final NOTIFYs, and subscriptions only leave the registry once the subscribers answer them.

The copies differ in ways that look accidental. sourceBound caps the loop at 500 iterations and the others at 1000. noSourceBound checks only sourceCount() and never count(), so a subscription that stayed held there would go unnoticed. replacementAtTheBound, replacementStorm and transactionTableFull check both counters. This is the usual result of pasting a block and trimming it for each test, and a sixth test would likely copy whichever version sits nearest.

I'll put the teardown on Rig, which already owns ep and has similar waiting helpers such as waitResponses. The helper takes the subscribers to pump as an initializer_list of PresenceSubscriber pointers. Those objects differ from test to test (a1, a2 and b1, or prober and phone), and a brace list at the call site keeps each call to a single line. The helper returns a bool and the test wraps it in QVERIFY. I prefer that to putting QCOMPAREs inside the helper, because Qt's comparison macros return from the function they are written in, not from the test. The helper reads the registry through ep->inSubscriptions() rather than taking it as a parameter, so callers can't pass the wrong one. I'll use the larger cap of 1000 everywhere. The loop exits as soon as both counters reach zero, so the higher cap only matters when draining would fail anyway.

transactionTableFull needs some care. Today it shuts down first and then calls prober.answerAll() before pumping. With the helper, answerAll() runs first and the shutdown happens inside the helper. I think that is harmless: answerAll() probably clears the NOTIFYs still pending from the earlier table-full phase, and the helper's pump loop answers whatever the shutdown sends afterwards. I still want to check that answerAll() does not depend on the endpoint having been stopped already.

sourceBound keeps its countFrom(a) and countFrom(b) checks after the helper returns, because those are specific to that test. It still keeps the comment about the last NOTIFYs being answered. Its separate comparisons of count() and sourceCount() go away, since the helper now covers both. noSourceBound becomes stricter, because it now also requires count() to be zero. That is the check it was missing.

No new test is needed. The existing five tests exercise the helper, and each now pins down the same thing: after shutdown, with the subscribers answering, the registry holds no subscriptions and counts no sources. If any of them fails, it means a real leak in the registry, not a loop bound that was too small for that particular test.